Printing a scanned image to a file fails when the image lives in a subfolder. The print dialog proposes a file name built from the job's name, with ".pdf" as its extension, in the working folder. Today the job's name carries the image's full path, so the proposed file cannot be written. The job should be named by the image's file name alone, so a print to a file works wherever the scan sits.

Right now CImagePrinter::Print hands the whole path it receives to QPrinter::setDocName. The print dialog uses that name as the suggestion for a print to a file. It swaps the extension for ".pdf" and places the result in the working folder. Folder parts inside the name therefore point into a directory that probably does not exist under the working folder, and the PDF cannot be created. The fix is to name the job with QFileInfo(path).fileName(). Sanitising the name inside each dialog setup is not the way, because the job's name is the single source the dialog reads. I want a test whose folder has a dot in its own name ("my.scans"). That checks that only the file name reaches the job, and that cutting the extension at the last dot does not land inside the folder part.

The test mimics the dialog through the print-setup hook. It asserts that docName is exactly "Tmp20261211155300.bmp", that Print returns 1, that the proposed PDF passes a qpdf check, and that no message reaches the sink. The photocopy test currently treats docName as the scratch file's path. It must now rebuild that path from the save folder plus the name, and it should assert that the name has no folder in it.